Opening a screenshot in the annotation editor reads and decodes the whole image file on the UI thread, so a large capture or a slow disk makes the app stall before the window appears. Opening should read the image in the background and show the editor only once the picture is ready. A file that is missing, damaged, too large, or not a regular file should still just beep. Opening the same screenshot again while its read is under way should not start a second read. Callers need to learn when an open finishes and whether it worked.

Today `AnnotationEditorController::open` checks for an existing window and brings it forward. Otherwise it calls a local `loadImage` that opens the file with QFile and reads all of it. It tries `png::decodePlain` and, if that fails, falls back to QImageReader over a buffer. It does all of this synchronously, then beeps on a null image or goes on to build the window. The whole read sits on the caller's thread. `loadImage` also has its own idea of what counts as unreadable, while other readers, such as the preview loader and the history manager, each decide for themselves.

I mean to drop `loadImage` and read through the shared capture-file reader, run on the shared readers pool via `background::run`. That reader should also treat anything that is not a regular file as nothing. The preview loader is moving onto the same helper, so editor and thumbnails agree on what a readable capture is. Everything after the read moves into a new `openWindow(screenshot, image)`, which the completion callback calls. That callback runs in the controller's context with `this` as the context object, so it probably won't fire after the controller is gone. Because the read is now async, a second `open` for the same id could queue a duplicate read and end with two windows. A set `m_reading` of in-flight ids guards against that. The callback removes the id before beeping or opening. It then emits `openFinished(id, succeeded)`, so tests and callers can wait on the result.

The header needs `m_reading`, `openWindow` and the `openFinished` signal. Tests should pin down three things. A good file opens exactly one window even when `open` is called twice before it finishes. A missing or non-regular path beeps and reports failure. A later `open` after completion works again.